When a drawing or output file is missing, the error names only the relative path as typed, such as „fehlt.dxf“. The user cannot tell which folder was searched, which is especially confusing when starting from the menu. The message should also give the full path that was tried.

Today error 53 for a missing drawing reads "Datei nicht gefunden: Zeichnung „fehlt.dxf“" and nothing more. Error 76 for an output path is just as bare. Both the CLI and the window's error box show this text. With a relative path, the real location depends on the working directory, and from a menu start that is probably the home folder. So the user has no way to know where the program looked. I want to keep the name exactly as given and add " (voller Pfad: …)" with the absolute path it was resolved to. For 76 the suffix goes before the ": Ordner … fehlt" detail.

In the Form1Actions test I build the expected text from QDir::current().canonicalPath() plus "/fehlt.dxf". Hard-coding it would break in every sandbox. I use the canonical form so that symlinked temp folders still match. The CLI, batch and bad-output tests need the same update.